Several instances starting together against the same database, including a Galera cluster, can fail schema migration at startup. Today a migration that fails is tried only once more. When several columns or indexes race, or a change loses to a concurrent transaction, that second try can fail too and the instance does not start. Migration should get through these races, and real errors should still stop it at once.

MigrateTable runs a Migrator over the table definition. If that fails for any reason, it runs one more Migrator, then prefixes the error with the table name. A single retry covers one lost race. Two instances that each add a different column or index of the same table can collide more than once. On Galera another node's DDL may not have reached this node when it read the schema, so the later DDL fails in the cluster's order. A change can also lose to a concurrent transaction. The retry also fires on every other failure, which hides nothing but wastes a round. My plan is to retry only on pkg::mysql::ErrAlreadyExists or ErrConflict and to break on anything else.

I bound the loop rather than retrying forever. Each already-exists failure means one more of the table's objects is done, so one attempt per column and per index, one for the table and one for a lost conflict gives columns + indexes + 2. Each attempt builds a fresh Migrator so it re-reads the schema. Probably the driver now reports ErrConflict and counts conflict retries; that needs a look. Tests should check that a fault injecting already-exists several times still succeeds, and that another error does not retry.